Form 69's line table has no entries for the lines it copies unchanged from federal forms 92 and 183, or for the box that federal form 131's mapped answer marks. Code that fills form 69 therefore cannot name those fields through the table. Add them alongside the existing named lines.

Today Form69Lines ends with the form-78 marks, the questions and the auto-test marks. It gives no names to the fields that are copied straight from federal form 92 (f9, f10, f11) or federal form 183 (f81572–f81575 and f142824–f142826). It also gives no name to f133617, the box federal form 131's mapped answer sets. Other line tables are gaining similar entries (form 92's carried lines, form 72's fromFederalForm43), so form 69 should follow the same pattern and not have its callers reach into the raw field-id struct.

I'll use fixed-size arrays of Field for the carried lines, since they are only copied as they stand and never read by meaning. officeBox is a single Line. The array sizes must match their initialiser counts: 3 and 7. The order in carriedFromForm183 probably has to line up with the matching source lines on form 183, and that needs a check against whoever consumes it. A test should confirm that each entry resolves to the intended field id and that the copy keeps the source order.